The profile file code handles Windows (CRLF) and Unix (LF) line ends, but it does not treat a lone CR as a line end. An old Mac file such as "[S]\rk=cr\r" therefore reads as one long line, and its keys are lost. Writing has a related fault: every line the code adds ends in CRLF, even in a file that uses LF or CR throughout, so the file ends up with mixed line ends. I want a lone CR to end a line wherever LF or CRLF would. I also want added lines to match the ending the file already uses. A brand-new file should keep getting CRLF.

Today the reader splits lines on LF and CRLF only. A CR with no LF after it stays inside the line, so "[S]\rk=cr" looks like one odd line instead of a section header followed by a key. The writer always ends a new line with CRLF. The tests pin that down: "[S]\nk=1" plus a new key j becomes "[S]\nk=1\r\nj=2\r\n", and a new section in an LF file also gets CRLF. Replacing a line already keeps that line's own ending, so this problem only affects lines the code creates or completes.

The fix has two parts. In the tokenizer, a CR that is not followed by LF becomes a third kind of line end. That gives correct reads for pure-CR files and for mixed files like "[S]\rk=cr\r[T]\r\nk=crlf\n[U]\nk=lf\r\r\n". In that last example, "\r\r\n" has to read as a CR ending the key's line and then an empty CRLF line. The value must come back as "lf" with no trailing CR. For new lines, I take the ending of the file's first line. A file's own first line is a better guide than any fixed choice, and it is cheaper and more predictable than counting all the endings and taking the majority. If the file has no line end at all (empty, BOM only, or a single unterminated line), I fall back to CRLF. That keeps "a new file is CRLF" and the BOM cases unchanged. When a last line has no ending and gets one before the new line, it uses the same chosen ending, so "[S]\nk=1" becomes "[S]\nk=1\nj=2\n".

Mixed CR and LF endings create a trap. Placing a line that ends in CR directly before an empty LF line would put "\r\n" together in the bytes, and reading the file back would join the two into one CRLF line. The blank line would silently disappear and the file would change meaning. The writer has to avoid leaving such a CR. When adding j to "[S]\rk=1\n\n[T]\r", the new line cannot sit between "k=1\n" and the blank LF line, so it goes after the blank: "[S]\rk=1\n\nj=2\r[T]\r". When removing k from "[S]\rk=1\n\nx=1\r", the header's CR would end up in front of the blank LF line. In that case the blank line goes too, giving "[S]\rx=1\r". I should check both the insert-position logic and the removal logic for every spot where a CR could end up directly before an LF.

The usual placement rules must still hold in CR files. A new key goes after the section's last line and before trailing blank lines: "[S]\rk=1\r\r[T]\rx=1" gives "[S]\rk=1\rj=2\r\r[T]\rx=1". A new section is appended in CR. Replacing is case-insensitive on the key and keeps the CR. Removing takes only the key's line.

Some existing expectations change because new lines now follow the file's first line. The duplicate-section case now expects "k=3\n", and the unterminated-last-line cases expect LF. The CRLF-with-BOM cases and the "value already present, nothing changes" case must come out byte-for-byte the same.

The tests should pin down reads across all three endings in one file, including the "\r\r\n" split. They should cover additions, replacements and removals in a pure-CR file, with and without a final line end. They should also include the two mixed-ending cases, where a careless writer would fuse a CR and an LF into a CRLF.